Splitters and the debugger overlay currently get their Open from each control listening to the window's opened signal, so that Open does not reliably run before the window's own Open. Because a window's Open may already use its splitters, each control's Open should run through the framework when the window opens, in creation order, and before the window's own Open.

Today SmartSplitter::watchWindow connects to fw::Window::opened on every ParentChange that finds a new window and calls Event_Open from there. The debugger canvas does the same in its own event(). Nothing makes that signal fire before the window's Event_Open, so a window whose Open reaches into its splitter can find it not set up yet. The framework already runs controls' Opens in creation order ahead of the window's. The helpers header gains bindFrameworkOpen, which registers with that mechanism, and placementEvent, which recognises the ShowToParent and HideToParent events a window sends once the control is its own.

In the splitter's event() I stop connecting to opened in watchWindow. I keep the ParentChange call for the event filter and the update on activation or enable changes. I also add an openBound_ flag so that registration happens only once, at the first placement event where bindFrameworkOpen succeeds. Before the control sits on a window, bindFrameworkOpen returns false, so later events retry. The header comment should say Open runs before the window's. A test gives Window_SplitterTest a whenOpened hook and checks that the splitter is already set up inside the window's Open.